The file-time database benchmark connects to the backup destination through the thread-wide mount and opens its database on that shared connection. It leaves the connection to be torn down by hand at the end. Every early return skips that teardown. The benchmark should use a per-destination connection that ends on its own when it goes out of scope, as the daemon and tests now do.

Right now the benchmark calls mount_disk with the task and gets back a path. It builds the path to file_time.db from that, and calls open_thread_db with only the key and the path. It finishes with umount_disk(path). mount_disk now returns a per-destination object rather than binding a connection to the calling thread, so this code no longer matches. The early return when open_thread_db fails also skipped the unmount. I'll use tree_session::connect(task) and treat a null result as the mount failure. The database path then comes from session->destination_path(), and the session is passed to open_thread_db so the database goes over that connection.

The explicit umount_disk call goes away because the unique_ptr closes the connection on every return path. One thing still needs a look: whether open thread databases must be closed before the session is destroyed. The tree-db test calls close_thread_dbs before resetting its session, so I should probably do the same here. The later stat of file_time.db on the server through peer.share_dir() does not use the session. For testing, the benchmark's row counts and timings should match what they were before.